The apply steps report errors, progress and "already done" notices through process-wide callbacks, and the stage asks a global hook whether to keep going. So messages from one run cannot be told apart from another's, cannot be captured cleanly in tests, and cannot be kept in entry order when entries are handled out of step. Each patch run should report to, and take cancellation from, its own reporter, with the same message texts and levels as today.

Today AddFiles::Execute, DeleteFiles, PatchFiles with its helpers CheckDigest and RebuildFile, PatchStage::EnsureFolderOf and Finish, and ReadPatchListOrReport all call a free Report(kLevelError/kLevelStep/kLevelInfo, lambda) from apply/callbacks.h. PatchStage::RunEntries asks a global ShouldGoOn() before each entry. Nothing ties a message to the run, or to the entry, that produced it. PatchFiles also looks up digests computed ahead in m_digests, so work can happen out of step with the order messages should appear in.

I'll give the stage's context a reporter and pass a Reporter& into each Execute and the helpers below it. I won't have Execute read m_context.reporter directly. OrderedEntries is built with the context's reporter, and its Run now hands a reporter to the callback. That is probably so it can hold or order an entry's messages until the entry settles, and reaching past it to the context would defeat that. Finish runs after everything has settled, so it can use m_context.reporter. RunEntries calls EntryBegun and then ShouldContinue in place of ShouldGoOn. On cancel it still calls Settle before it returns false. The lambdas stay lazy, so message text is only built when something is reported. Levels map one to one onto ReportLevel.

The stage headers, every Execute override, and the callers of ReadPatchListOrReport need the new parameter, and whether apply/callbacks.h still has users needs a look. A test with a recording reporter should check a few things. A failed backup gives an error naming the target, or the target with kBackupSuffix when a file is being replaced. A copy that fails twice gives the "could not copy" error followed by a step message. Cancelling stops before the next entry after settling.